The tool tests carry large demo descriptions as JSON inlined in C++ raw strings. One lists every operator type and key family plus awkward values such as Latin-1 names, -0, a denormal, infinities, a NaN payload and non-zero padding. Another is the clean demo that `check` must pass without complaint. Written as escaped C++ literals, these are hard to read and hard to edit, and other tools cannot reuse them, for example to feed the build or fuzzing. I want the same descriptions kept as ordinary JSON data files in the test data directory. The tests should read them from there and assert exactly what they assert now.

Right now kFullDescription is a `const char*` holding a long raw JSON literal. It covers the title with `\u00e9`, textures, a mesh with extreme floats, events including an unknown OpType 99, every operator block and the scripts. The test CheckFindsEachProblemAndNothingInACleanDemo parses a second inline literal for its clean demo. Both are data that only happen to sit in C++. Inside raw strings, escapes like `pics\\logo.bmp` and `\u00f6` are the JSON's own escapes, not C++ ones. That is easy to misread, and any edit means recompiling and re-wrapping long lines by hand.

I'll move each literal verbatim into a file under tests/data: every-key.json and check-clean.json. The tests will then read them through testutil::Slurp with a QVL_SOURCE_DIR prefix. Other tests already use QVL_SOURCE_DIR "/tests/data/" for the MP3 fixtures, so the macro is probably already defined for this target, but I should confirm that this test binary gets it. I also need to check that testutil::Slurp exists with a signature that returns std::string, or add it next to ReadAll and WriteAll.

kFullDescription becomes a `const std::string` instead of `const char*`. Every place that uses it needs a look. Concatenation, `json::parse` and passing it to Build should still work, but anything that calls strlen or relies on it being a `char*` literal would break. It is also a namespace-scope initializer that reads a file at static-init time. That is fine as long as Slurp does not depend on other statics, and QVL_SOURCE_DIR is a compile-time string. If the file is missing, Slurp should fail loudly rather than hand back an empty string. Otherwise the tests would go on to compare against nothing.

The main risk is losing something in the copy. In the file, the JSON escapes must stay exactly as the raw string had them: `\\` in the filename, `\u00e9` and `\u00f6`, the "0x7fc12345" NaN string, "-0.0" and "1e-45". A raw string passes its bytes through unchanged, so a byte-for-byte copy is correct. I must not reformat the file with a pretty-printer that would rewrite `-0.0`, `1e-45` or the large float. I should also keep the trailing `"unread": []`.

The same move fits other tests being tidied at the same time. The authoring-window test drops its Desc string builder and copies watch-red.json and watch-green.json from tests/data. The music-from-memory and damaged-MP3 tests give way to replaying the fuzz corpus. So the data files probably double as fuzz seeds, which is why I prefer files over keeping the strings and exporting them somewhere else.

For verification, the existing tests are the check. The round-trip through dump and build must still preserve every tricky value. `check` on the clean demo must still exit with status 0 once a.bmp, b.TGA, b.jpeg and music.mp3 are written. No assertion should change, and any failure now points to a copying mistake.